Drawing a grid cell of text over a solid brush always renders the cell into a cached tile and then copies it, even the first time. Most texts of a fresh search result are drawn only once, so this wastes time and memory. Caching should only pay off for text that is drawn again.

Today tcanvas_font::tile looks through the shaped text's ftiles for a same_place match and returns that image. If there is none, it allocates a QImage, renders the cell into it, counts the bytes in ftile_bytes and stores it, evicting the oldest entry when max_tiles_per_text is reached. Every first draw therefore pays for an image allocation, a render into it and a copy, which costs more than just drawing the text. A new search result fills the grid with mostly one-off texts. So I want tile to build a tile only on the second request. The first time it records the place with no pixels and returns nullptr. A match whose fimage is null gets rendered then, and a match with pixels is returned as before.

Returning a pointer lets draw_text_tile return false on nullptr so the caller draws directly. When max_tile_bytes is exceeded I will null the images instead of clearing ftiles, so the "seen once" records survive. Freed and pixel-less slots have null images, so subtracting their sizeInBytes on eviction stays correct. The test's loop needs a third pass so that a stored tile is copied again.